The test meant to prove that our own LibreOffice is never reported as the user's only checks the single process the bridge reports. When documents with comments were converted earlier, a second, UNO-driven soffice.bin is also running, and it looks like a user's LibreOffice. The test should cover every office process we launched, both as our children and as strangers' processes.

Right now OurOfficeIsNeverTakenForTheUsersOwn warms the bridge, takes s_bridge->processId() and checks that no entry from findRunningWordProcessors has that pid. It checks twice: once with the scan as it is, and once with scan.selfPid set to -1 so the office cannot be excluded just for being our child. That leaves a gap. This test runs after the documents-with-comments tests, so the UNO-driven soffice.bin is also up. Its pid is not the one processId() returns, so the test never looks at it, even though it is exactly the process a careless detector would mistake for the user's.

I'll keep asserting that processId() is positive, so the bridge is known to be running. Then I'll collect every process whose command line mentions s_root's path using processesMentioning, which probably catches both offices through their profile directory under that root. The set must not be empty, or the test would pass vacuously. I'll loop over the two scan modes, and in each one check that no found pid is in that set. Failures should print the product name and pid so it's clear which process was misclassified. In the selfPid -1 pass, the recognition has to come from the profile alone.